The scroll page up and down buttons in a document window become wrong when the button images are reloaded, for example after toggling large buttons. A button that had an image can keep the arrow glyph too, and one that falls back to an arrow can keep a stale image. Separately, when several documents are open in preview mode, switching between them leaves the preview zoom set to the previous document's. The buttons should show exactly one of image or arrow, and the preview zoom should match the document in front.

SetupPageButtons builds each scroll button from the image for its command. If the image has a size, it scales the image to 16 x 16, crops the 10 x 10 area starting at 3,3 and sets that as the icon. Otherwise it sets an up or down arrow. The two branches never clear each other's state, which probably does no harm when the function runs once on a fresh button. Now that the page commands have entries in the image source table and images can be reloaded while the window is open, the function is likely to run again on existing buttons. So each branch has to reset the other: the image path sets Qt::NoArrow, and the arrow path sets an empty QIcon. A test should reload once with images and once without, and check that the button holds only one of icon or arrow.

Activated already gives focus to the text view and refreshes the UI. When the document is in preview mode and OptionsHolder exists, I copy the document's GetZoomPercent and GetZoomKind into OptionsHolder->Preview, so the shared preview settings follow the document in front. Plain documents are left alone. A test should activate two previews with different zooms and check Preview.ZoomFactor and ZoomKind after each switch.